When a title samples what it has just drawn, the recorder turns each such primitive into an upload of the drawn pixels. Today it must wait for the drawing thread to settle that rectangle, for every primitive. That keeps the command side in lockstep with the drawing thread and loses the benefit of drawing on another thread. Snapshots of VRAM regions should be taken in drawing order without stalling, with the pixels fetched only when the record is sealed.

Right now a probe reads pixels only through settled(). That calls a settle hook, which waits for any drawing that could still write the rectangle, and then the tap copies straight from VRAM's rows. Gp0RecordTap::settle does this for every fed-back primitive, so each one waits on the draw queue. What I want is a copy of a rectangle exactly as the jobs submitted so far leave it. A later job must not change it, and nothing should wait at request time. So the draw queue gets a capture that goes in as an ordinary job, of a new capture kind, after the writers and before anything later.

If the write tiles show that nothing newer than drawnSeen_ touches the rectangle, the copy can be read at once and recorded with job 0. The copies live in one growable store, addressed by offset and not by pointer. A pending job holds a raw pointer into the store, so the store may only be resized after drawThrough(newestCaptureJob_). captured() waits for that capture's own job only. releaseCaptures() waits for the newest job, then resets the count and the used size. Numbering restarts at 0 after each release.

The tap fills the record's upload slots in takeCaptures, called from seal, save and resume. It skips the fill when the record is incomplete. Tests should pin down three things. A capture must stay unchanged by jobs submitted after it. Growing the store while captures are pending must not corrupt them. An unknown number must return null.